When a send request reaches the integrator but the connection drops before any answer comes, the app reports it as a plain failure. Worse, the network layer may quietly send the request again. Users then resend invoices the integrator may already have taken, and duplicates follow. Such cases should be reported as an unknown outcome, like a timeout, and the request should never be repeated silently.

Today `executeLoad` and `postAction` treat only `replyTimedOut` as an unknown outcome. A connection that closes after the envelope went out but before any HTTP status arrived becomes an ordinary "Failed to send invoice". The user is invited to retry. Behind that, Qt resends a POST on a stale kept-alive connection, so the integrator may see the request twice. I'll make the upload body a read-once sequential device so Qt cannot replay it and the drop surfaces as an error. I'll also classify any reply with no status and a connection-ending error as outcome unknown. A reply with a status is unknown only if it timed out.

In `postAction` the message then has to say why. "No answer in time" fits a timeout. Otherwise I use `replyFailureText`, so the timeout-only wording goes. Aborted replies may be closed, so bodies should be read through a helper that returns empty in that case, not a bare `readAll`. The other integrations need the same switch. Tests should check that a hang-up is answered once, not retried, and is reported as outcome unknown.